The benchmark figures are judged on wall-clock time. On a busy machine, other programs stretch the clock, so a comparison can fail its limit for reasons that have nothing to do with our code. The work being measured runs over files that stay in the page cache, so processor time is the better measure of what the user waits for. I want each step's processor time to be the figure that gets judged, with the clock's time still reported next to it. Each benchmark should also end with a line saying how many figures were judged and how many went over their limit, so that `make bench` can add them up.

Today the header's StepClock measures each step with a QElapsedTimer and adds the elapsed nanoseconds into one counter, nanoseconds_. The add method puts a self-timed step into that same counter. inTurnsOfSteps runs each side once untimed and once timed, in turns, and takes the median of the clock milliseconds. The result is that every ratio we print and judge is a wall-clock ratio, and the load from other programs on the machine feeds straight into the verdict. One settlement benchmark already works around this with its own cpuMilliseconds helper, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That helper belongs in the shared header.

My plan is to add a processorNanoseconds function to the bench namespace that reads the process CPU clock, which counts all threads. StepClock will keep two counters, processor_ and clock_. time() reads both around the step. milliseconds() returns processor time, so every existing caller starts judging on CPU time without any edit, and clockMilliseconds() exposes the wall time. add() receives a figure the work timed itself by the clock. I have no processor figure for those steps, so I add the same amount to both counters. That is an approximation, and the comment should say the figure is by the clock.

Medians gets oursClock and plainClock, plus a clockRatio. Both new fields default to 0, so aggregate initialisation elsewhere with two values still compiles. In that case clockRatio divides 0 by 0, and only lines that actually print the clock should call it. inTurnsOfSteps collects the two extra vectors and returns all four medians. inTurns goes through it, so it gets the clock side for free. The settlement benchmark drops its local helper, and <ctime>, and uses bench::processorNanoseconds. Those files' header comments should now say that they print processor time with the clock beside it.

For the verdict count, the natural hook is overLimit, which every judged figure already goes through. I considered having each benchmark tally its own count and print it at the end. That means touching every main and is easy to forget. Instead I add a Verdicts singleton, a function-local static reached through ofThisRun(). overLimit calls count, and the destructor prints "verdicts: N figures, M over the limit" and flushes stdout, because it runs during static destruction after main returns. One caveat: a benchmark that calls overLimit nowhere never constructs the singleton, so it prints no verdict line. `make bench` probably has to treat a missing line as zero. That needs a look in the makefile, along with parsing the exact format.

The edge case in overLimit is a NaN figure, which happens when no figure came out or both sides took zero time. Today `figure <= limit ? "" : ": not met"` already reports NaN as not met. I keep that behaviour by writing it as `!(figure <= limit)`, so a NaN is also counted as over instead of slipping through. A figure exactly equal to its limit stays within it.

For tests, I want to pin down the following. A step that busy-loops adds roughly equal processor and clock time, while a sleeping step adds clock time but almost no processor time. add() raises both counters by the same amount. Medians built from two values gives zero clock medians. overLimit counts NaN as over and equality as within. The final line has exactly the format the makefile parses, including when some figures fail.